When a section mixes materials whose moduli have opposite signs, the modulus-weighted area can cancel to a tiny rounding residue instead of exactly zero. The zero-area guard then fails to fire, and mode-field centring divides by noise. That case should stop with the existing fatal message.

Today secmean sums w = wA·e·detj0 over every Gauss point of every element in section s into den. It throws the FatalStop about zero modulus-weighted area only when den is exactly 0.0 or not finite. With moduli of both signs, the positive and negative contributions cancel, but floating-point summation leaves something like 1e-17 rather than a clean zero. num/den then returns a huge, meaningless mean. An absolute threshold doesn't work because area and modulus units vary widely. So I also accumulate denabs, the sum of |w|, and require |den| > 1e-12·denabs. Writing the test as a negated > also catches NaN. The isfinite check stays for infinities.

The centroid check in torsec_section gets the same relative test against aeabs. Its shear-centre determinant gets an analogous test scaled by the squared polar moment. The two should stay consistent. A test should build a section with two equal-area, equal-magnitude, opposite-sign materials and expect the throw. An ordinary section should still return the same mean.